The hub (the marshaller) builds its modules, but most model and device requests still go nowhere. Apart from meter registration, a get, set, add, remove or rx fails and logs a "routing not built" debug line. Requests should be checked against the hub state and the device status, then passed to the device model, the communication manager or the meter service. Results coming back from the communication manager should reach the model and the registered receivers. The project-modified and edit flags should be kept up to date along the way. Without this the hub cannot drive a device. Project file save and load can stay unbuilt for now.

Today the marshaller answers every model and device request except cmd_MeterInfo with notBuilt(), which prints "routing not built" and returns false. The class comment says the routing of model and device requests and of the model's notifications is not built yet. So the IData and IObserver surfaces exist, but only the meter path works. The communication manager also has no way to hand results or device notifications back to the hub. I add an rxList entry beside rxMeter for that.

Many commands are only valid in certain device statuses. I gate them in one place instead of scattering checks. devStatus() reads the communication manager's status, and toDevice() forwards a command only when the status is in an initializer_list of allowed values. Sets of command names, such as getOnline, getConnected, setConnected, setOnline and setDeviceFirst, decide which path a command takes. Everything not named falls through to the device model. Some commands need more than plain forwarding: net info, parameter writes, scene recall, paste-recall filtering, component library access and partial scenes. Each gets its own private helper, and device-first versus model-then-device ordering is kept explicit. I keep notBuilt() only for the project file save and load and shorten its message to "not built".

The device model is currently created directly with new device. I move its creation into moduleFactory::createDevice, matching the other modules, so tests can substitute a recording device. A null result must then fail the build. The old test that expected "routing not built" for cmd_Prm and cmd_ScdData has to go. New tests should pin down several things. A request outside its allowed statuses is refused. An allowed one reaches comManager::set. Unlisted commands reach the device model. The flag changes probably reach the registered receivers by name.